After the uninstaller has begun and removed the preferences file, picking a monitor output in the diagnostics panel's device picker writes the preferences file again. Uninstalling then leaves that file behind. Once uninstalling starts, a pick should still change the model's selection but must not recreate the file.

The diagnostics panel's output picker saves the chosen device to the preferences file by itself. That write goes around the model's guard, so it ignores the state that prepareForUninstall sets. The model probably already stops storing once uninstall is prepared, which is why the other writers behave. The fix I want is for the panel to go through the model's setter and stop writing on its own. Adding a second uninstall check in the panel would only duplicate the guard and could drift from it later. The sidebar toggle does not have this problem: once uninstalling has begun, its action in the shell no longer stores the flag, and the removed file does not come back.

The test extends DevicePickersStoreTheChoiceAndRestartARunningHelper. It calls prepareForUninstall, removes preferencesFile and asserts the removal worked, then activates output index 2. It expects selectedMonitorOutputUID() to be "phones", so the in-memory choice still applies. It also expects the file not to exist afterwards, checked with QFileInfo::exists. That needs the QFile and QFileInfo includes.